When a company is saved, whatever the user typed into the name, address, contact, contract and nickname fields should be stored exactly as entered. Right now the generic column/value builder rewrites a single quote as a double quote. A name like "D'Ávila" therefore ends up stored as "D"Ávila", and later lookups on that text stop matching. The typed text fields of a company record should come back character for character, apostrophes and accents included. The security column should keep its current handling.

In gravarEmpresa, every column goes through AddField. That covers the loop over ST_NOMEREF_EMP through ST_SEGURANCA_EMP, plus ST_NOME_EMP, ST_CONTRATO_EMP and ST_APELIDO_EMP when TIPO is "0", meaning an insert. The bank-account tests show what AddField does: it writes a single quote as a double quote. So any apostrophe in a company name or address gets altered before it reaches the database. The field builder also has AddTextField, which keeps the value exactly. The bank-account writer is switching its ST_ columns to it as well.

I want a small local lambda, texto, that calls AddTextField with the column name and its param. I will use it for the free-text columns: reference name, inscription, CNAE, address, complement, CEP, city, state, phone, email, and on insert the name, contract and nickname. I'm keeping ST_SEGURANCA_EMP out of that loop and leaving it on plain AddField. It isn't typed register text, and I don't want to change how it is written. I could have switched on an "ST_" prefix the way the other writer does. Here, though, the columns are listed explicitly, and the security column starts with ST_ too, so an explicit choice per column is clearer. The CGC stays OnlyDigits, and the dates still go through dataSql. FL_INDICACAO_EMP and ID_EMPRESA_EMP are unchanged.

A test should save a company whose name, address and nickname contain apostrophes, accents and characters like "%" or "_". It should read them back unchanged, and it should find the row by comparing against a properly quoted literal. It should also cover the update path, TIPO other than "0", for the loop columns.